The terminal-screen session code lives in a namespace named `term`, and it takes its plugin module and screen options from the catch-all `cli` namespace. Namespaces should say plainly which part of the program owns each piece. Rename `term` to `terminal` and refer to the session types by their proper home.

This header declares `RunSession`, `RunSessionOn` and `DescribeRegion` inside `namespace term`. The first two take `cli::PluginModule` and `cli::ScreenOptions`. The implementation file does the same, and it also calls `cli::ParseRegion`. Elsewhere the command-line code is being split up. The plugin module, runner, console, script and screen options are moving into `session`, and text, entries and region parsing are moving into `subcommands`. Because of that split, `cli::` no longer names where these types live. I will rename the namespace to `terminal` rather than keep the short `term`, so the name reads clearly next to `session` and `subcommands`. I am not adding an alias for the old name, because an alias would keep two spellings alive.

Beyond the declarations, the rest of the code has to follow. The implementation file needs the same namespace rename and the new parameter types. Its region parse becomes `subcommands::ParseRegion`. The test screens (`ListScreen` and the clicking screen) have to use `terminal::ScreenIo`, `terminal::Input`, `terminal::Grid` and `terminal::GridText`. The main driver probably also needs its `Session` struct renamed, because it would otherwise clash with the `session` namespace. The behaviour does not change, so the existing session tests only need to compile and pass as they are.